When a list is given on the command line and that list asks for values, the values box can appear away from the main window, off where the window ends up. The box should sit on the window, so start-up opening must wait until the window is actually on screen.

Right now the start-up code calls program.start() and then queues program.open(line.path) with a zero-delay QTimer::singleShot on the window. Showing a window does not mean it is mapped and placed yet. The window manager may still be moving it when that timer fires, so a modal box asking the list's values can get centred on a stale geometry. The main window already knows its first paint: paintEvent sets iconSet_ once to defer the icon. That is the dependable moment the window is where the window manager placed it. So I rename the flag to painted_, since it now means more than the icon, and emit a new firstPainted() signal at that point.

ProgramWindow::start then takes an optional path and opens it when firstPainted arrives, probably through a single-shot connection so later paints don't reopen it. The start-up code shrinks to program.start(line.path) and drops its QTimer include. An empty path has to open nothing. A test should move the window off the corner and centre, start with a list asking a value, and check that the dialog's frame lies within the visible window's frame.